The event list and the handler set each define their own pooled node type, and the two are the same apart from the type of object reference they hold and that member's name. The "make the pool on first use and never destroy it" accessor is also written out by hand five times: three for the event queue, two for the state machine. I want one shared definition of the reference-holding node and one shared way to get a process-wide pool. Queue and state-machine behaviour must not change, including nodes being returned safely while the program exits.

Today CEventList::Node and CHandlerSet::Node are defined at the top of the event queue source. Each holds a TObjRef, a next link and a poolLink, and each has a clear() that resets the reference and nulls next. The only difference is the referenced type and the member name, event or handler. Below them, eventNodes, handlerNodes and mapEntries each keep a function-local static pointer to a TNodePool made with new and never deleted. The comment gives the reason: queues that are globals of other files may return nodes during exit. The state machine source copies the same pattern for stateNodes and transitionEntries. This is copy-paste that has already spread to a second file.

My plan has two parts. First, I put a template node parameterised on the referenced type next to TNodePool, with the member called ref. The event list and handler set then alias their Node to an instantiation of it, replacing the nested forward declaration with a forward-declared template in the queue header. Second, I add a function template keyed on node type and block size that returns a leaked, lazily created pool, and move the exit-time comment there. I keep the existing local accessor names, written as one-line wrappers, so none of the allocate and free call sites change. I considered a common base struct that each nested Node derives from, but that keeps two declarations where one will do. Static pool members on the containers would bring back destruction order at exit, which the leaked pointer exists to avoid.

The rename from event and handler to ref reaches every use: push, pop, removeKindOf, find, add, drop, clear, deliver and sweep. Most of this is mechanical. In deliver, the local copy of the reference that keeps a self-removing handler alive during its call has to stay exactly as it is. The pool header now needs NSObject.h for TObjRef, and I still need to check that this include cannot create a cycle back through the object headers. MapEntry remains a local struct, since it holds a TRefPtr to a handler set rather than a single TObjRef, so only its accessor becomes shared.

On edge cases: the shared pool is one static per instantiation, so TRefNode<CEvent> and TRefNode<CEventHandler> still get separate pools, as before. Any future user asking for the same node type and block size would share a pool with the current one. That seems fine because the pool has its own lock, but it is a change worth noting. Initialisation of a function-local static is thread-safe as before. TNodePool probably relies on the poolLink member and on clear(). The template keeps both with the same roles, but poolLink and next now point to the template type, so I should check that nothing converts them to the old nested type.

The state machine's two accessors turn into the same one-line wrappers with their block sizes of 20 and 50 unchanged, so its pools behave as before.

Tests should check that pushing then popping returns events in order; that removeKindOf drops only matching events and keeps the tail correct; that a handler which removes itself during deliver is skipped and later swept; and that clear empties both containers. They should also check that freed nodes come back with the reference released, and that a global queue destroyed at exit can still return its nodes without a crash.